Several test files each carry their own copy of the same console-typing routine: open the console, keep its keys, type a line and enter it. They also duplicate reading back the console's last line. The copies can drift apart. The tests should share one version of each.

In this file, `type` opens the console with '`' if it is closed. If `CON_KeepsKeys` says the console does not keep its keys, it sends "keys\r" first. Then it sends the line plus "\r" through `VH_DriverKey`, and can optionally close the console afterwards. `lastLine` looks up the line with id `nextId - 1` via `CON_FindLine` and returns an empty string for null. The autoplay test, the parts test and the added-scene test repeat the typing logic almost verbatim as lambdas or local functions, and the autoplay test also repeats the last-line lookup.

I'm moving both into the shared test helper file, next to the temp-dir and mean helpers, which then needs `text/console.h`. This file keeps its local `type` wrapper, because that wrapper adds the `close` option through `closeConsole`, and the shared helper shouldn't take on that extra flag. Behaviour must stay identical, including the empty string when no line is found. The existing console tests should pass unchanged, which is what pins the extraction down.